The adjoint gradient sweep, and on larger registers the forward run too, always works on whole state vectors. That limits how the work can be split on wide registers. Both should be able to run on halves of the vectors. Gradients must stay bit-identical to the per-item sweep.

Today the header's AdjointScratch holds the undo items, the run starts and the per-run schedules, and the sweep uses them on whole registers. adjoint_into is a file-local helper in the implementation. I want the sweep, from 12 qubits, and the forward run, from 16, to work on halves of the vectors. The executor gains run_unitary_schedule, which runs a schedule over several arrays of 2^n amplitudes and carries light budgets between runs. That is the natural primitive here. I won't build a separate halves executor. I add forward and sweep halves plans to the scratch, defined in a new adjoint_halves header. Planning the halves needs adjoint_into, so I declare it in this header and take it out of the anonymous namespace.

The edge cases are items that touch the top qubit, the one that splits the halves. A single-qubit item on it probably exchanges the top with a lower qubit. A unitary over the top and every qubit it could trade with has to run on the whole vectors. Controlled operations that keep their controls, including the top, run on each half. The test sweeps 12 and 16 qubits with exactly those items and compares value and gradient against the forced per-gate path. kProductBlockBits drops to 8 so these sizes have enough blocks. The existing sweep test gains 12 and 16 as well.